Every snapshot reply and every subscription delta is serialized again for each connection that asks for it, even when many peers want the same version of a session's digest. The work should happen once per version and be shared by every connection. The rule for bad text must hold on both paths: if a projected digest holds text that cannot be written, such as an invalid UTF-8 byte, the connection must end with an invalid-data error and send no frame at all. It must never send a partial or empty reply. The server tests should pin down both the snapshot and the subscription case.

Today the server tests build frames in two ways. The peer helper has `request` for typed request structs and `send` for a kind plus a raw `json::Value`. Greetings are spelled with the literal "hello" and a hand-written `json::write(Hello(...))`. The `ConnectionResults` table drives `handle_connection` over a memory stream with a projector that always returns an empty `term::Digest`. So no row can show what happens when the projected digest itself cannot be encoded.

The hub is about to hand out one shared encoding per published version: a ready reply frame, plus a way to cut delta frames from any starting turn. Connections will write those bytes instead of serializing the digest themselves. That changes where encoding failures surface. Before, a connection serialized its own reply and could see the failure itself. Now the failure is decided once at publish time, and the shared encoding holds empty frames. The connection handler must treat an empty frame as a failure and close with `IoErrorKind::invalid_data`, not write zero bytes and carry on. The risk is on both paths, since the snapshot reply and every delta are taken from the shared encoding rather than produced by the request handling, so both paths need a row.

I extend `Row` with a `projected` digest that defaults to empty. The existing rows keep their behaviour and the new ones can inject `digest({"\xff"})`. The projector lambda then captures by reference and returns `row.projected`. One row is "hello, then a snapshot", and one is "hello, then a subscribe" framed with `subscribe_kind`. Both expect `ok == false` and zero frames sent. Because `ok` is false and the input is non-empty, the existing check already asserts the error kind is `invalid_data`. So these rows pin down exactly that: the error, with nothing on the wire before it. A single "\xff" is enough for the bad text. The hub tests cover the mixed case of a good turn followed by a bad one.

Since frame building is moving to a typed, JSON-backed header, I also fold `request` into `send`. One `send(kind, payload)` should take either a typed struct or a `json::Value`. The test that feeds odd kinds still passes parsed JSON, and the hello case passes `Hello(Role::broker)` directly. The alternative is keeping two helpers, one of which just wraps `json::write`. That duplicates the framing path for no gain, and it lets the tests drift from how the client really frames messages. The literal "hello" becomes the shared kind constant, as in the other test files, so a rename cannot silently desynchronize the tests.

One knock-on effect is in `FailedGreetingsCloseTheConnectionWithoutAReply`. Its vector held `const char*` kinds, and `SCOPED_TRACE(kind + payload.dump())` relied on `const char*` plus `std::string`. With kind constants the element type becomes `std::string_view`. String concatenation no longer works directly, so the trace needs `std::string(kind)` first. The include switches from the old text-framing header to the JSON one. `frame_text` still has to be reachable from it, because `ConnectionResults` uses it to build its inputs. That needs a check when I touch the header.

The remaining tests (snapshots, reprojection, subscriptions, version ordering) should pass unchanged apart from the `request` to `send` rename. Their expected payloads and versions stay the same, and that is the point: sharing encodings must not change any byte a peer receives. The hub-side test comparing shared frames against frames written from the records covers the byte-level equivalence. The server tests cover the end-to-end behaviour.